The window tests have only one demo profile set to load. We cannot test what happens when a second, different set replaces the one on screen, whether it comes from the adapter or from a file. We need a plain second set that looks clearly different, so these replacement and unsaved-changes cases can be covered.

Today the test support header has one helper, DemoProfileSet. It builds a set with one switch of most action types for window tests and screenshots. The main form tests emit it through the fake device at startup. The new tests need to reload the list from the adapter, or open a file, and then check that the list, the names and the modified state follow the incoming set. To see that a replacement really happened, the incoming set must differ from the demo set. So I'm adding OtherProfileSet with two profiles, "Other A" and "Other B".

I could copy the demo set and rename its profiles. But keeping the set plain, made with NewProfile and NormaliseMotion and nothing else, makes it obvious which set is on screen. It also keeps switch targets out of it. I run NormaliseMotion on each profile, as a loaded set would be, so motion values such as ScrollSpeed already match what the editor produces. That should stop a normalisation step from marking the set as modified right after loading. I'll also widen the header comment to describe the second set. Tests should check that the profile list shows the two "Other" names after replacement and that the window is not marked modified.